The Tessaro and Harbelia transit guides print the plant number (S.I.F.) that they read from kavrovendas.ini. Today any non-empty value is accepted, however long. A number that is too long runs into the consignee or shipper field printed on the same line, and the guide goes out garbled. The guide should refuse to print when the configured number does not fit its space on the form, keeping a blank before the next field. The error should name the key and the ini file, give the value's length and the width allowed, and leave nothing printed or changed.

In the Tessaro guide, preparacao reads SIF_TESSARO through ConfiguracaoImpressao. That function trims the value and throws only when the value is empty. marcaTessaro then prints "TESSARO - S.I.F.: " followed by the number at column 25 of line 28. ConsignatarioLista prints on the same line at column 90. Nothing limits how long the number can be, so a long value runs into the consignee's text. The Harbelia guide has the same problem: "S.I.F.: " plus the number prints at column 33, and EmbarcadorDocumento prints at column 88.

I'll make ConfiguracaoImpressao take a width and throw when the trimmed value is longer than it. The error message reuses the existing wording that names the key, the section and the file. Because the check happens in preparacao, before PaginaLunavik or any printer setup runs, an oversized value stops the print just as a missing one already does. I'd rather not truncate the number silently, because a shortened plant number is wrong on an official document. I compute each width from the form's own numbers: the next field's column, minus the label's column, minus the label's length, minus one for the blank. I pull those columns and labels into named constants, and the kDados entries use the same constants, so the layout and the limit cannot drift apart. Both guides come out at 46.

The existing test that a missing key stops the print should also cover oversized values. It needs a cases where the value is one character over the width, and a huge one of 100000 characters. Each case checks that the message contains the key, "kavrovendas.ini" and the length and width text, and that nothing was printed. A second test checks the boundary: a 46-character number prints, and it is followed by exactly one blank before the next field's text.